A consumer blocked in `Feed::next` can read freed memory. This happens when another watcher attaches or detaches while it waits, because the watchers can move. Waiting must stay correct while watchers come and go, so that a concurrent attach or detach never corrupts or crashes a waiting consumer.

Right now `next` looks up the watcher pointer with `find(id)` once, before waiting, and the `ready` predicate captures that pointer by reference. `wait_for` drops the mutex while it sleeps. During that time another thread can attach or detach a watcher. Doing so moves the watchers, probably because they live in a contiguous container that reallocates or shifts. On wake-up, the predicate then dereferences a stale `w` and checks `settingsseen`, `statusseen` and `frames`. The lookup after the wait was already redone, but the predicate was not.

The fix is to call `find(id)` inside the predicate, so every evaluation uses the current address while the lock is held. The other choice is to make watchers stable, for example by storing them behind pointers. That touches attach and detach and the layout of the container, so the local fix is smaller. The later lookup stays, and it now becomes the pointer's only declaration. The predicate only reads, so it can take `const Watcher*`. If the consumer's own watcher is detached, `find` returns null, and the wait reports Closed. A test should wait in `next` while other ids attach and detach repeatedly, then post a frame and check that it is delivered. Running it under a sanitizer should show no invalid reads.